The response-path fuzz target still drives the old interception API: a TMyIntercept record fed by the free functions FilterUpstream, ReceiveFromUpstream and FlushPendingAnswer. The proxy now splits each browser connection into exchanges through a per-connection session object, so the fuzzer no longer exercises the code that runs in production. It should go through that session instead, with the same inputs and the same behaviour as the relay. It should also cover a second request on the same connection, answered after the first, so that matching answers to requests in order gets fuzzed as well.

Today the harness builds a TMyIntercept from the engine and the fake browser's connection. It sends one request through the free FilterUpstream, copies each answer block into a std::string and hands it to vs::cache::ReceiveFromUpstream. When bit 8 is set it calls FlushPendingAnswer to simulate upstream closing. Bit 16 makes it mimic the relay by asking the record for UnseenRoom and counting that prefix with PassedUnseen. That whole path is being replaced by Session. Session takes the engine, the client connection and the browser's outbound connection. It parses heads out of the byte streams itself and queues exchanges so that answers pair with requests in order.

The move is mostly one for one. The Session is built with browser.outbound, and the request goes through session.FilterUpstream. Each block goes to session.FilterDownstream, which takes a string_view, so the copy into a std::string goes away. The flush becomes session.UpstreamClosed, which completes an answer running to the close and returns any head cut short for the browser. UnseenRoom and PassedUnseen are hook overrides on Session, so the bit-16 path keeps its shape. The includes for cache/response_path.h and proxy/request_processing.h are no longer needed, because proxy_harness.h probably brings in the session header.

The alternative would be to keep the free functions as thin shims over Session. That would leave the old names alive for one harness only and hide the pipelining the session now supports. Instead I use a spare bit of `how`, bit 32, to send the request twice in one FilterUpstream call. Both requests share a method and URL, so they go to the same host and the second does not wait for a reconnect. The fuzzed answer bytes are then split between two exchanges, which covers cases such as a first answer without a body length and a second head in the remaining bytes.

The Connected() checks stay as they are. A request answered locally still disconnects the browser, and a session that closes mid-answer leaves its exchanges to be finished in the destructor, which should discard cut-short cache entries. The request-side fuzzer's Store helper needs the same move to Session. The fuzzer should show that no input crashes or trips sanitizers, including with the doubled request and the early close.